Integration tests cannot simulate a network partition. There is no way to start a node in a cluster so that it is cut off from chosen peers and later reconnected. Without that, we cannot test that a partitioned node is declared dead and that the cluster heals once connectivity returns.

The test helpers that start nodes in this file are `start` and `Cluster::add`. `start` spawns `start_node(std::move(config))` on the runtime and waits on the future, so every node gets the default resolver and nothing else. `start_node` is gaining a third parameter: a per-node drop predicate that the actor checks before sending datagrams and opening streams. The helpers need to pass it through. I'll give `start` and `Cluster::add` a trailing `DropFilter drop = {}` so existing callers stay as they are. Because `start_node` takes `lookup` before `drop`, the helper has to pass `system_lookup` explicitly.

The filter is a `std::function`, so I move it along the chain rather than copy it. The test should cut one node off from the majority with an atomic flag that both sides' filters read. It should check that each side declares the other dead, then clear the flag and wait until every node again sees the full membership.